The report layout test wires up its own message capture and dialog suppression. It installs a Msg handler by hand, restores it with a scope guard, and uses a report-specific no-dialogs helper and a previewWindows() lookup. It also includes reports/reportdocument.h twice. The other window tests are moving to shared support helpers for capturing messages, faking dialogs and handling shown reports. This test should move with them, so the same idea is written once across the suite and a test cannot leave a stray handler or an open preview behind. What it checks should stay the same.

Today generateClearsSubtitle builds its own message capture. It declares a QStringList, calls Msg::setHandler with a lambda that appends shown.text and returns Msg::Answer::Ok, and uses a qScopeGuard to clear the handler afterwards. It silences dialogs with NoDialogs from reportsupport.h and counts how often the print dialog was asked. cleanup deletes every widget that previewWindows() returns. The include block lists reports/reportdocument.h twice and also pulls in ui/messagebox.h only for Msg.

The form and code-editor tests are switching to a shared MessageLog from support/messagelog.h. It records what was shown, exposes count(), shown() and text(), and has an answer field. This test should use it too. MessageLog is presumably RAII, installing its handler when built and removing it when destroyed, which would make the scope guard unnecessary; I still need to confirm that in the class. FakeDialogs from support/fakedialogs.h should take over from NoDialogs, and it has to keep the printAsked counter the print assertion relies on. For previews, support/shownreport.h is already included. I'll use its openPreviews() and closeShownReports() and drop the local deletion loop. I should check that closeShownReports() really destroys the windows, so that each test starts with zero previews. The first preview-count assertion in generateClearsSubtitle expects exactly one. Once all of this is in place, reportsupport.h and ui/messagebox.h can go, and the duplicate include can go as well. I also need to check that no other test in the file still uses the local helpers.

The assertions keep their meaning. After the modeless preview, exactly one window is visible and not modal. A cancelled print returns false, printAsked is 1, the preview count is still 1 and no message was shown. An unknown source produces one message naming "nosuchsource". An empty recordset returns false and adds no message and no preview. The old check messages.first().contains(...) becomes messages.text().contains(...). With only one message logged this matches, though if text() joins several messages the check gets looser. Here the count is pinned to 1 just before, so that is acceptable.

One edge to check is MessageLog's default answer. The old handler always returned Ok, and none of these paths should ask a yes/no question. Still, if one did, a different default could quietly change the flow. The count() == 0 check after printing guards against that. Otherwise the test pins down exactly what it did before, now through the shared helpers.